Styled controls sometimes paint outside their own rectangle. The tab's foot runs into the page below it, and fixed-size margins, corners and glyphs spill past small rectangles onto neighbouring controls. That leaves stale hot-state pixels behind when the mouse moves on, so a control's frame doesn't return to its resting look. Element drawing should stay within the rectangle it was given unless the caller asks for a wider clip.

Right now TCustomStyleServices::DrawElement saves the DC and intersects the clip only when the caller passes a ClipRect. Then it hands off to DrawStyleElement and restores the DC. If no ClipRect comes in, the drawing isn't bounded at all. The style shapes keep fixed margins, corner radii and glyph sizes no matter how small R is, and a tab's foot deliberately reaches into the pane. So with no caller clip they can paint over neighbouring pixels. Those pixels aren't repainted when the element's state changes, so a hot tab can stay visibly hot after the mouse goes into the page.

The fix is to fall back to R as the clip when ClipRect is null. A caller that wants a wider area can still pass its own. I'm doing this here rather than clamping each shape inside DrawStyleElement, because one clip covers every element. The existing SaveDC/RestoreDC pair already undoes it.

For tests, I want hot-state checks that compare the control's whole bounds on the form, frame included. They should cover edits and combo boxes too, not just client pixels. I also want one where the mouse moves from a tab straight into the page and no tab pixel stays hot.